Puzzles can be built with exactly one solution, but there is no way to tell how hard a puzzle is, or to ask for an easy, medium or hard game. I want a grade for any puzzle, measured from its clues alone with the same step-by-step reasoning the hints use. A puzzle is Easy if line and clue reasoning is enough, Medium if it also needs reasoning about the fleet, and Hard if it needs a trial. It is graded above Hard if that reasoning cannot finish. New games should then be buildable for a chosen difficulty, and a puzzle number should rebuild the same game.

Today a hint comes from `nextDeduction`. It calls `setUp` with the puzzle and the player's marks, builds a `Reasoner` and asks `next()` for one step. `next()` tries rules in a fixed order: line deductions, then clue deductions, then `analyseFleet` followed by the length and kind rules, and finally `trialDeduction`. Nothing walks that chain to the end from the clues, and nothing records which rules a solve needed. That record is what a grade is: the hardest rule used on the way from the bare clues to a full board.

The simplest way to grade would be to call `nextDeduction` in a loop and append each deduction's cells to the marks. That calls `setUp` again on every step. I would rather keep one `Setup` and feed each deduction's cells into it the way a player's marks go in. The code that does this is the `take` lambda inside `setUp`. I will turn it into a free function `take(Setup&, const SolverCell&)`, so `setUp` and the new grader share the same code. That code handles out-of-range cells, sets water or ship, and checks that segment codes agree, clearing `consistent` when they do not. `setUp` itself then behaves exactly as it does now.

Grading with a limit should stop once a step needs a rule beyond the limit. That matters because the generator will probably grade many candidate puzzles. So `next()` gets a `last` rule parameter that defaults to `Trial`, which leaves hints unchanged. When `last` is below `LengthComplete`, `next()` returns nothing before it calls `analyseFleet`, which is probably the costly part. When `last` is below `Trial`, it skips the trial. This relies on the order of `DeductionRule` values matching the order of the rules in `next()`. `gradeOf` relies on that order as well: Easy up to `ClueNeighbours`, Medium up to `SegmentKind`, Hard otherwise. I need to confirm the enum is ordered that way.

`gradePuzzle(puzzle, limit)` sets up from the clues with no marks and maps the limit to a last rule. It then scans the rows, skipping any row whose `ship | water` already equals `byRow.full`. On an unfinished row it asks the reasoner for a step, raises the grade with `gradeOf`, and takes the step's cells. If no step is found, the answer is the grade just above the limit, or `VeryHard` when the limit is Hard or above. That covers puzzles with two solutions and unique ones that the rules do not reach. If `consistent` ever becomes false, the answer is `VeryHard`. The loop only advances `y` when a row is complete, so it depends on every returned deduction deciding at least one new cell. The completion check looks at ship and water only, so I should check whether segment kinds also need to be decided before a puzzle counts as solved.

The header needs declarations of `gradeOf` and `gradePuzzle` with a default limit of `VeryHard`, and it has to include `Difficulty.h` for `Grade`. ShipGame then needs a chosen difficulty. Easy and Medium games draw extra clues until the grade is at most the one asked for. Hard looks through up to `maxHardAttempts` puzzles for a hard one. `NewGameFromSeed` and puzzle numbers also need to carry the difficulty, so a number rebuilds the same game.

The solver tests should pin one board to each grade: line and clue reasoning only, needing the fleet, needing a trial, unique but beyond the rules, and two solutions. Each board should also be graded with the Easy and Medium limits, where the result must be the smaller of its true grade and the grade just above the limit. The game tests should check, for each level and difficulty, that every built game has one solution, that its recorded grade matches `gradePuzzle`, that Hard games really grade Hard, and that formatting and parsing the puzzle number rebuilds the same play.